The language grid in the Dravik editor gives its owner no chance to see a key before the grid acts on it, and no notice of a left-button double click on a cell. Dialogs built on the grid need both. They must be able to take a key away from the grid, and they must be able to react when a user double-clicks a cell.

Today TLanguageGrid overrides only SelectCell and SetEditText. It publishes OnCanSelectCell and OnEditChange, and keys and mouse clicks go straight to TSortGrid. I'll add a TGridKeyEvent, which carries a Qt key code by reference plus the shift state, and publish it as OnGridKeyDown. I'll also publish a TNotifyEvent, OnDblClick. Both go into the StaticClass builder so they register like the other events. KeyDown hands the key to the handler first. A zero back means the handler took it, so TSortGrid::KeyDown is skipped. Otherwise the possibly changed key goes on to the base. The event takes an int32_t& while KeyDown takes int&, so I copy through a local.

For the double click, I override MouseDown rather than hook some other signal. I call TSortGrid::MouseDown first and fire OnDblClick only afterward, and only for mbLeft with ssDouble set. That way the cell the first click made current is already current when the handler runs. A test should pin down that a handler zeroing the key stops the grid's own handling. It should also check that a double click reports the clicked cell as current.